In this item view, the check box that the delegate draws itself overlaps the item's icon and text, which start at the row's left edge. The text should begin just to the right of the box, while the row's background and selection highlight still cover the full row width, including behind the box.

Right now the delegate sets the item's checkState to Unchecked and clears HasCheckIndicator. It then draws CE_ItemViewItem across the whole rect and paints its own box, from SE_ItemViewItemCheckIndicator, on top. The comment says the indicator's space stays, but once the feature flag is cleared the style probably stops reserving that space. The icon and text then start where the box is drawn. Keeping the flag with an Unchecked state is not a fix either, because the style would draw its own empty indicator under ours.

My plan is to draw PE_PanelItemViewItem over the full rect first, so the background and selection reach behind the box. Then I clear the flag, move item.rect's left edge to box.right() + 2, and draw the item there. The panel gets drawn again in the narrower rect, which should look the same. Setting only the left edge assumes a left-to-right layout, so right-to-left rows still need a look. The focus rectangle will now cover only the narrowed part. A test should check that the text starts past the box and that a selected row is highlighted behind the box.